Finding the beats of a song runs the onset strength in one pass on a single core. For a long song that makes beat detection a noticeable part of loading. The spectral-flux pass over the song is the bulk of that work. It should be able to run over two halves of the song at once, so that loading a song with its beats gets faster on a machine with more than one core. The result must not change at all. Every onset value has to be identical to a single pass, including at the join, for odd lengths, silence and non-finite samples.

Right now forEachHop walks every hop of the mono signal from the first to the last, followed by `flushHops` hops of silence. It treats non-finite samples as silence, checks for cancellation every `checkEvery` hops and reports progress from `from` to `to`. The hop count is worked out inline as (samples + hop − 1) / hop + flushHops. Because the helper always starts at hop 0 and always reports progress, a caller can't give a second thread only part of the song.

My plan is to split it. The new forEachHopIn takes a range firstHop..endHop and a `reports` flag. It passes the absolute hop index to perHop and reads samples from h * hop, so hops past the end of mono are still silence. Progress, when it is reported, runs over the range's own length. forEachHop becomes a thin wrapper over the whole range with reporting on, so callers that exist today behave as before. I'm pulling the count out into hopCount because the caller that splits the work needs the same total to pick the middle. If the caller computed it differently, the second half could end a hop early or late. The thread that doesn't report still checks cancellation, so both halves stop when the user cancels. I'm also guarding the hops computation for the case endHop ≤ firstHop, so that an empty range does nothing and doesn't underflow.

The harder part is in the caller. The flux of a hop depends on the window before it and on the previous spectrum. So a half that starts partway through the song has to begin `LeadHops` hops early and throw those values away. The lead is limited to `first` so the range never starts before hop 0. Songs too short to be worth splitting stay on one pass. Exceptions from the worker thread have to be captured and rethrown on the main thread.

The test has to pin down exact equality between the one-pass result and the two-thread result. It should also check the size against (samples + 255) / 256 + 4. The cases to cover are a groove, an odd length, a tone that starts right at the seam, a NaN just after the seam, input shorter than two leads, and empty input. An extra or missing hop at the join would shift every later beat, and an accuracy threshold alone might not notice that.